When a firmware image is named by path on the command line rather than picked from the installed images, a file that cannot be read gets the wrong message. It probably falls back to the "image not installed" wording about the firmware folders, which says nothing about the path the user typed. A path that is a folder or a FIFO is no better, and a FIFO can leave the tool waiting for a writer. The message should name the given path and say why it cannot be read, such as no such file or not a regular file. A FIFO should be refused without being opened.

For an installed image, `FirmwareFiles::Load(id)` reports `Loaded::Missing`, and `Describe` lists the folders it searched, including "Orvex/firmware". That is right when the user gave only an id. It is wrong for `FirmwareFiles::LoadFile(path)`, where the user gave an exact path and wants to know what is wrong with that file. A plain open on a FIFO also blocks until some writer shows up, so a stray pipe could hang the flash tool with no output.

I want `LoadFile` to stat the path before opening it. If the stat fails, the system's reason is used, for example "No such file or directory". If the path exists but is not a regular file, which covers both folders and FIFOs, the reason is "not a regular file" and the file is never opened. The result gets its own `Loaded::Unreadable` status with empty bytes, so `Describe` can write "cannot read <path>: <why>" and skip the "not installed" text. I am not reusing `Missing` for this, because then `Describe` could not tell a named path from an id lookup. I am also not relying on opening with a non-blocking flag, because a folder would still need its own check and the stat-first rule covers all three cases the same way. The flash command's own handling of this failure probably needs a look, since the simulator tests expect it to name an image file it cannot read.

The test is data-driven with three rows: a missing file, a folder made with `mkdir`, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. For each row it checks the `Unreadable` status, empty bytes, a message that starts with exactly "cannot read " plus the path, ": " and the reason, and no "not installed" anywhere. The FIFO row also catches a regression: if the code ever opened the FIFO, the test would hang instead of passing.